The tests for the non-hourly selection dialog leave two things unchecked. First, nothing confirms that the tree control is created with the expected window style and control id, so a change to its creation could slip through unnoticed. Second, nothing covers a results file whose kind matches no catalogue. For that case the dialog should open with an empty tree, show no message boxes, and close with Cancel on Escape. Both behaviours should be pinned down so later changes keep them.

The existing test opening "T:\\RUN.LRP" checks that focus lands on the tree, that one node is present, and that nothing is preselected. It never looks at how the tree window itself is made. I want to assert the style word and the id, 0x56B00400 and 103. WS_HSCROLL and WS_VSCROLL are added and removed as rows come and go, so comparing the raw style would be flaky. I'll mask both bits off on each side before comparing. The comment notes this and that the remaining style words are fixed.

The second gap is a results file that no catalogue recognises. My expectation is that the dialog still opens but builds an empty tree and never looks for a key file, so the user sees no error boxes. I'll write a new SelectNonHourly test that runs "T:\\NONE.HRP". It records GetNodeCount into a variable that starts at -1, so a callback that never runs is distinguishable from a real 0. Then it presses Escape and expects IDCANCEL, zero nodes, and an empty MessageBoxesShown.

The fixture probably needs to serve NONE.HRP as a results file of an unknown kind, and I still need to check that. If it doesn't, the test setup or fake file store has to gain that entry. The message-box check is what guards against a stray "missing key file" prompt, which is the clearest regression this case could have.